Typing a number into a numeric attribute editor can quietly store a different number. A 16-bit value of 40000 is stored as -25536, and a 32-bit value of 99999999999 wraps too. "1-2" is stored as 1 and "1.2.3" as 1.2, because parsing stops at the first stray character. A typed value should either be stored exactly as entered, as one number the attribute type can hold, or be refused. Half-typed input should still be allowed to stand in the editor while the user is typing.

Today ParseAttr turns each numeric type into a value with a plain C conversion. It uses atoi for the byte and 16-bit types and strtol for 32-bit, then truncates the result to the field width. For the float and double types it maps the Cyrillic Ie (0xC5, 0xE5) to 'e' and calls atof. None of these calls reports trailing garbage or overflow. So the casts wrap values that are out of range, and inputs like "1-2" or "1.2.3" are read only up to the first stray character. The editor check, ValidateAttrText, only accepts digits and signs, and it range-checks only the byte type, so those inputs get through to the parser.

Rather than patch each case with a range check, I want one scanner in the attribute-list code that classifies text as whole, partial, or bad. Both the editor check and the parser can use that one classification. The editor accepts whole or partial input. ParseAttr accepts only whole numbers, then stores the scanned double cast to the type, using AttrFixedSize for the width. Sharing the scanner keeps the two checks from drifting apart again.

The edge cases need care. The scanner has to count integer digits past about 10^11 without letting the magnitude overflow. It has to accept -32768 and INT32_MIN exactly. The exponent must be the Cyrillic letter only, so a Latin "1e5" and "inf" are refused. A float that comes out infinite, or zero from nonzero digits, is bad. A lone ".", a lone sign, or a trailing exponent letter or exponent sign counts as partial. The tests should pin each of these cases for the scanner, the validator and the parser, and check the stored bytes for the extreme minimum values.